The hooks that benchmarks, fuzzers and tests use to drive the library are scattered. In-memory files live in one platform testing header, the allocation limit sits in the pixel heap, and forcing the reference loops is in the CPU features code. The harnesses should reach all of these through one consistent testing entry point, so they are easier to write and maintain.

Right now this JPEG read benchmark includes platform/testing/memory_files.h. It registers its encoded picture with tvn::plat::memoryFileAdd, opens and reads it once per iteration, and drops it with tvn::plat::memoryFileRemove after the loop. Some other harnesses also reach into tvn::pixel::testing::setAllocationLimit and tvn::pixel::cpu::testing::forceReference, so those ones end up knowing about three different modules. I want a single test_environment.h header under the tvn::plat::testing namespace to collect these hooks. The memory-file functions keep their names and signatures, so this file only needs a new include and the namespace added to its two calls.

The benchmark's behaviour should not change: same file name, same add-before-loop and remove-after-loop order, same megapixel reporting. Other harnesses need more than a rename. The fuzzers switch from forceReference to setProcessorLevel, where 0 means reference and 4 means the fast path. They also switch from setAllocationLimit to limitAllocations. I probably still need to check that nothing includes the old header before I remove it. A build of the benchmarks, fuzzers and tests is the main check, and the existing reader tests through MemoryFile should pass unchanged.